The table opens a held connection to the lobby program on 127.0.0.1 port 9001, but nothing reads what the lobby sends. A lobby that keeps talking makes received data pile up without bound. The table should read and discard lobby input, and drop a lobby that sends too much.

Today the constructor only sets up m_sock11 with its object name, host 127.0.0.1 and port 9001, and openLobby connects it. No OnRead handler is installed, so incoming bytes probably just collect in the socket's buffer. The lobby has nothing the table needs, so the fix is to take everything out with Receive() and throw it away. I also count the total in a new member, m_lobbyReceived, and Close() the socket once the count reaches a fixed cap, kLobbyReadLimit, set to 64 KiB in the header. Discarding alone would stop the growth, but a lobby that never stops sending is misbehaving, and dropping it costs nothing. The check is >= on the running total, so exactly the limit closes the connection and one byte less does not. The header comment for openLobby needs updating too.

A test should point Sock11 at a fake host and wrap the table's own OnRead. It should check three cases: limit minus one stays connected with every byte counted, and both the exact limit and a flood disconnect. Arrivals must stay near the limit, with some slack for buffering, and nothing may remain in the socket's incoming buffer.